In physical order with a filter active, the read-ahead in the data cursor always reaches to the last visible record of the window and reads every hidden record in between. With a sparse filter, such as one that keeps only a few records spread far apart, this pulls many unwanted records into the cache. Those extra records cost more than the separate reads they save. The read should carry on across short gaps between visible records but stop before a long gap. How long a gap is worth bridging depends on whether each separate read pays for taking the table read lock.

Right now GetNumReadAheadRecords, when the wanted visible records are not all consecutive, walks the filter bitmap with GetNextBitsSet or GetPreviousBitsSet one set bit at a time, up to the window limit. It keeps the farthest visible record and returns the span from current to there. Gap length never matters. With a filter keeping every fourth record that is good, because one read covers the whole window. With a sparse filter the span is mostly hidden records, and bringing them into the cache costs more than the saved read. A separate read costs one system call, plus two more for the table read lock when each read takes that lock. I'll stop the walk when the number of hidden records between the previous visible one and the next exceeds a threshold. The threshold is 12 when reads take the lock and 3 otherwise. Reads take the lock unless noLocking_ or exclusive_ is set, or the table holds a transaction lock, an internal write lock or a user read lock.

The existing physical-order test's expected walk has to change to match. When the gap before the next set bit exceeds the threshold, it breaks instead of extending the span. The test should run both outside and inside a transaction, so both thresholds get exercised, and add a sparse filter such as AMOUNT < 8. The transaction must be rolled back afterwards.